The HTTPS client cannot reach old servers that speak only TLS 1.0, because the TLS library's system-wide minimums refuse such handshakes. Fetches from these legacy servers should succeed again, as the old version-flexible handshake did, while newer servers still negotiate the highest version both sides support.

Today CurlClient::setupEasy turns off peer and host verification but leaves the TLS version floor to libcurl and the TLS library. The cipher list kCipherList also carries no security level. A modern TLS library's default security level and minimum protocol version therefore reject a TLS 1.0-only peer before any certificate question comes up. The fix is to restore the old behaviour: request CURLOPT_SSLVERSION with CURL_SSLVERSION_TLSv1, which acts as a minimum and so still lets TLS 1.2 or 1.3 win, and append @SECLEVEL=0 to kCipherList. Both are needed, since lowering the version alone still fails on the security level. I rule out pinning one exact version.

The test server needs a way to speak only TLS 1.0 at security level 0. It should throw if the server is not Https or if the library refuses the setting. The test fetches a page from that server and pins status 200 and the body. It uses a generous wait, because old handshakes may be slow.